A procedural tree is culled only as a whole. When any part of it might show, every branch and leaf triangle is sent to the GPU. This happens even when the camera stands under the crown or beside the trunk and most of the tree is out of view, or when the tree is seen through a small portal opening. Trees should send only the parts that can show, while the picture stays exactly the same.

Right now ProceduralTree::draw() binds its two baked vertex buffers, leaves and branches, and draws each one in full. Nature already tests the tree's bounding sphere, using getPosition and getDrawnRadius, against a view cull in draw and against a portal's screen box in drawInFrustum. Once that test passes, the only option is the whole buffer. I plan to split each buffer into runs of consecutive parts at bake time. Each run stores its first corner, its count, and a sphere relative to the seed position. Relative coordinates fit the baked data and avoid moving anything when the tree moves. I will add a draw(const ViewCull*, const ScreenBoxCull*) overload where either cull may be null, because Nature has one kind of cull on each path. The plain draw() probably delegates to it with no culls. Shared state setup goes into setUpDrawing, and drawRuns skips every run whose sphere, offset to the tree's position in model-view coordinates, lies wholly outside a given cull. I am grouping parts into runs, not testing each part, so that each draw call stays large; a RunMaker helper builds the runs.

Nature has to pass its culls along. The test should check that the pixels match drawing the whole tree, both when the whole tree is in view and when it is partly out of view, with and without a scissor box. A primitives query should also show fewer triangles sent whenever part of the tree is outside the view.